Reading a model body is cut off by a work limit tied to the stream's own count of bytes fetched and handed on. That count depends on how the stream reads, and it does not fit files a host legitimately writes. A file of a few MB whose solids share one part hands on more than 1 GiB, which is far more than a small multiple of its size. I want the limit to bound what a body hands to the sink: about 8 times the file's size, but never below 4 GiB. Text gets its own tighter bound.

Readers should be able to find out what a body cost. The abandonment message should say which limit was hit.

Today `BodyBudget` keeps a reference to the `ContainerStream`. It snapshots `stream.WorkBytes()` at construction, and `Allows()` compares the growth since then with `kBodyWorkMultiple * std::max(stream.Size(), kBodyWorkFloorBytes)`. That charges fetching and handing on together, as the comment's "twice the file's size" per record says. It also ties the budget to stream internals, which probably differ between a mapped and a windowed stream. For honest files with heavy part sharing, the real cost is the arrays handed to each solid, and that can exceed any small multiple of a small file.

I am changing the budget to take only the file size and keep its own `BodyWork` tally. It will have a `handed` total and a separate `text` total, and `ReadModelBody` returns that tally to its caller. `BodyWorkLimit` becomes `max(kBodyWorkMultiple * size, kBodyWorkFloorBytes)`, so the floor applies to the product: 4 GiB for small files and 8 times the size for large ones. Text copied into strings is a different kind of cost, so it gets its own limit. `BodyTextLimit` is `kTextWorkMultiple * max(size, kTextWorkFloorBytes)`. Exceeding either limit exhausts the budget. The message names which limit was hit, with its byte figure and multiple, and reports `work_.handed`.

The check still runs before each entry, and one entry hands on roughly at most a file's worth, so the overshoot stays bounded. The material and light readers need `ChargeText(2 * text.size())` calls, and the camera text needs one too. The tests should pin down the limit values at both ends: 1000 bytes and 1 GiB for work, and 1000 bytes and 1 MiB for text. Honest models, including one part shared by thousands of solids, should arrive whole on both stream kinds without abandonment. Shared-entry files should stay below 2 times their size.